Several functions in this core header return values that are the whole point of calling them, yet nothing stops a caller from dropping them. The cases are a secret's duplicate, the `ByteReader` reads that return an optional, the UTF-8 check, and a fresh random secret. A discarded `ByteReader` read silently advances the position and loses both the value and the failure signal. A discarded `is_utf8` result means no check happened at all. The compiler should warn whenever such a result is ignored, in line with the other headers that get the same treatment.

Right now `Secret32::clone`, the `ByteReader` readers (`bytes`, `array<N>`, `be<Int>`, and the `u8` through `u64` wrappers), `is_utf8` and `random_secret32` all return plain values with no attribute. A call whose result is thrown away compiles without a word. For the reader this is the worst case. `bytes(n)` moves `pos_` forward by `n` only when enough input remains, so a statement like `reader.u32();` either consumes four bytes or quietly discards the nullopt that would have signalled truncated input. `try_os_random` in the same header is already marked `[[nodiscard]]`, so the convention exists here. It just isn't applied to the rest.

The fix is to put `[[nodiscard]]` on each of these declarations. The other headers that change alongside this one get the same attribute on `verify`, `solve`, `seal`, `restore`, `snapshot` and similar functions, so this keeps the style consistent. I considered putting the attribute on a type instead, for example on `Secret32` as a class. I rejected that because it would affect every function returning one, including moves, and it can't reach `std::optional` or `bool`. Per-function marking is narrow and matches what the rest of the project does.

Some functions stay unmarked: `os_random` returns void and stops itself on failure, so there is nothing to mark. The accessors `bytes()`, `mutable_bytes()`, `remaining()` and `at_end()` stay as they are here. Marking them would not be wrong, but the change is about results that carry a failure or are the only product of the call. Skipping bytes on purpose is the one legitimate discard. Any caller that reads a field only to skip it now gets a warning. Those call sites probably exist in the parsers and need a look. They should either use the value or cast to void with an explicit reason. If the build treats warnings as errors, every such site must be fixed in this same change or the build breaks.

Behaviour does not change, so runtime tests stay as they are. What is worth pinning down is the compile side. The whole tree should build cleanly with warnings enabled after the attribute lands, which proves no caller was relying on a discard. A negative compile check that a bare `reader.u8();` draws a warning would be a good addition if the test setup supports expected-diagnostic builds.